The image loader cannot open PNG, WebP, HEIC/HEIF, AVIF or JPEG XL files, and these are now common, especially from the web and from phones. They should show up as pictures like the other formats, with transparency kept. The newer formats can be large and slow to decode for thumbnails. When a smaller picture is all that is needed, those readers should be allowed to deliver a reduced image cheaply. It must never be smaller than what fits the requested box.

The header declares one decoder per format, all with the same signature: the bytes, TDecodeOptions, a TDecodedImage to fill and an error string. The options already carry a row sink, a JPEG ScaleDenom and the FileName. Nothing lets a reader learn how big the result actually needs to be, so WebP, HEIF/AVIF and JPEG XL would always decode at full size. I am declaring DecodePng, DecodeWebp, DecodeHeif (one reader for both HEIC and AVIF, since they share the container) and DecodeJxl beside the others. This keeps them fitting the format table's TDecoder pointer. I am also adding BoxWidth and BoxHeight to the options instead of reusing ScaleDenom. ScaleDenom is JPEG-specific and limited to 1, 2, 4 or 8. These libraries can instead hand over an embedded thumbnail or a low-resolution decode of arbitrary size. The contract is that the reduced picture is never smaller than the image fitted into the box, and only applies when both values are set. Width and Height must still report the stored size, so callers know the true dimensions.

The output convention matters for the readers and their callers. Bitmap is 24-bit colour as stored, not composited onto any background, and transparency goes into a separate Alpha. A test should decode fixtures with default options and compare them against reference images. It should check that the size matches, that Bitmap is BGR888 and, when there is an Alpha, that it is Grayscale8 of the same size, that the alpha values match, and that the colour laid on white matches. The format table also needs entries and type codes 15 to 19. Because PNG or WebP files are often saved under ".jpg", content sniffing should pick the reader when the file name disagrees.